When processing a photo fails, the per-frame processing trigger starts the work again on the next frame. The same error is then reported over and over, frame after frame. Processing should be retried only after something actually changes: an edit, a new photo, reloaded models or new tiling.

At present UpdateProcessing returns early only when the result is valid and nothing has changed. A failed UpdateImage leaves resultValid false, so the next frame starts the thread again. It fails again and ReportError fires again. The same happens when StartProcessingThread throws, and the comment there even says the next frame tries again. I will add an updateFailed flag to the predictor that the trigger respects when nothing has changed. The worker records whether its last update failed before it hands back its busy count, so the trigger never reads a stale value. An early return based on "not changed" only would also skip needed first runs, so the failure has to be remembered explicitly.

Every place that clears resultValid to force a fresh result must also clear the failure. I am bundling that into an Invalidate() helper and using it in SetDisplayImage, RefreshView and the progress dialog's retry path. The worker defaults failed to true, so an exception thrown out of UpdateImage on its first pass counts as a failure too. A test should pin down that after a failed update no new attempt starts until an invalidation or a change happens.